The processor tests can make a batch fail only right after its first inner command is announced. They cannot fail a batch after some commands have finished, while a later command is running, or before any command starts. Without that, nobody checks which status lines a partly run batch leaves.

The fake engine has batchSucceeds, and batchFails, which announces the first inner command after the demonstration removal and then errors. I need one more behaviour with two settings: how many inner commands complete first, and whether the next one is announced before the error. Like batchFails, it starts at index 1 and skips the demonstration removal at index 0. It announces and finishes each command up to `done`. It stops at the end of the batch so a large `done` cannot index past it. If `failingStarted` holds and a command is left, it announces that command. Then it emits the error with the given code and text. An empty text has to be allowed, so a failure without a message can be tested.

The header gets the declaration and a one-line comment. behaviourNamed in the processor tests maps named scenarios onto it: the upload failing after two commands, the second command failing, and failures before the first command, with and without text. The tests should pin that every command announced before the failure ends with the engine's error text, not READY. They should also pin that a successful batch writes READY only after all its commands have been announced.